A store file can be replaced or restored from a backup while the program is running, and the program cannot tell that store apart from the one it opened. Each store needs a lasting identity that backups and restores keep, so a swapped store is noticed before anything writes to it.

Version 7 of the catalogue adds a one-row Kelvra_Store table, and giveStoreIdentity fills it once with a UUID; a store that already has a row keeps it. The connection has to read that value when it opens the store, both for its once-a-day quick check and to remember the identity in m_storeIdentity. The SchemaVersion header already declares the read of the catalogue's version, so a storeIdentity(db, schema) reader belongs beside it. Like giveStoreIdentity, it has to know the table name per engine: on PostgreSQL the connection's search path is the catalogue's own schema, so there the table is named bare.

The edge case is a store from before version 7. It has no table, so the reader must return an empty string and not throw. The connection then reads the identity again after the upgrade. Tests should check three things: an empty result on an old store, a stable value across reopen, and the same value after a backup and restore.